When a printer comes back from a firmware update at a different USB port, its update stays stranded under the old port's key. The user is left waiting or power-cycling a printer that is already back. The program should notice the printer by its serial number, end the old attempt as failed, clear the old port's status, and tell the user to start the update again.

The update history can only look up the open attempt for one device key through openAttempt, or list attempts, for all printers or by serial. When a printer reappears under a new key, nothing lists just the open attempts, among which the one left under the old key would be found. I need a query for every open attempt, meaning result IS NULL, newest first. Rather than copy the SELECT from attempts(), I'm factoring the statement into a private selectAttempts that takes the WHERE clause and an optional bound parameter. attempts() then keeps its serial filter, and the new query just passes no parameter. The printer side can then drop attempts at its own key, attempts without a serial, and attempts past the resume limit, and match the rest on the reported serial. This also pulls the age check out of resumeFromUpdateHistory so the same rule is used in both places.

In the history file test I want to pin down that openAttempts returns exactly one entry while the attempt is open. After finish it must be empty, the same as openAttempt becoming empty. The whole-update test covers the moved-port alert and the failed result.